A data model that was written outside the designer window, for instance by another tool, has to open showing each table box at the position stored in the file and in the display mode stored there. This must hold whether the model stream is scrambled, which is how models are normally saved, or plain. Today only the window's own save-and-reopen path has a test. Models produced elsewhere, and plain streams in particular, have no test at all. A regression could put boxes in default places or show them in the wrong mode, and nothing would catch it.

The existing window tests cover a box the user moves. It is saved through the window and then found where it was put. That proves the window agrees with itself. It does not prove the window reads the layout fields other writers produce. Those fields are DesignX, DesignY and DesignMode on each TMxTable. It also says nothing about the two stream forms. A file written by TMxDataModel::SaveToFile comes out scrambled. A plain stream can come from elsewhere and has to open the same way.

So I build a model directly with TMxDataModel. It has three tables, CLIENTS, FACTURES and LIGNES, each with an ID field. I give them distinct coordinates and the modes 0, 1 and 2, so a mix-up between tables or a mode stuck at a default shows up. I clear Users and Groups. That probably keeps the user and administrator checks, which the next test exercises, out of the way, but it is worth confirming. SaveToFile gives me the scrambled file.

For the plain file I use mxconvert rather than write a second serializer in the test. It converts the scrambled file to text. I find the "stream scrambled" header line and replace it with "stream plain", then convert back to binary. Asserting that the header is present also pins down that a model is written scrambled. Asserting that the two binaries differ makes sure the conversion really produced another encoding. Otherwise I would be opening the same bytes twice. The mxconvert path comes from SORBELIN_TEST_INSTALL_DIR. The test helpers need ReadBytes, WriteBytes and StartProgram, and I still need to check whether those exist in the fixture or have to be added. If opening a plain stream or applying the stored layout does not work today, the window's load path needs a fix as well.

The test opens both files in the same window, one after the other. For every table it checks that the box's top-left equals the stored X and Y and that Mode() equals the stored mode. Each message names the file and the table. Opening the second file after the first does not check that a fresh open replaces the earlier layout, since both files record the same layout.